When a search query is parsed with word-beginning lookups, the query parser keeps borrowed pointers to field processors that are destroyed before the parser itself. That leaves a dangling-reference hazard at the end of every parse. Parsing should never leave the parser pointing at objects that are already gone.

In ParseWords I build a local Xapian::QueryParser, configure it, and only then declare the two BeginningProcessor locals, beginning and typed. I register them with add_prefix by raw address, so the parser borrows them and does not own them. Locals are destroyed in reverse order of declaration. That means both processors die before the parser does, and for that last moment the parser holds pointers to destroyed objects. Whether the parser's destructor actually touches them depends on Xapian internals. Even if it doesn't today, the lifetimes are inverted, and any teardown access would be a use-after-free.

The simplest fix is to declare the processors before the parser, so they are constructed first and destroyed last. I'll also note in the comment that they must outlive it. Another option is to heap-allocate them and hand ownership to the parser with release(). That would add allocations and reference counting just to fix an ordering problem. Nothing else in the function needs to change, since the rest of the setup stays as it is. A test should parse both partial and complete queries that go through kBeginningField and kTypedField under a memory sanitizer, and check that no invalid access is reported when ParseWords returns.